While the firmware upgrade progress dialog is open, the "Elapsed time" readout freezes whenever no progress report arrives. That happens during the worker's start pause and while the device enters its boot loader. Users see a stalled clock and may think the upgrade hung. Elapsed time should keep counting from the moment the dialog shows.

Right now the dialog refreshes its times only inside Update, when a report comes in. ProgressTimeEstimate learns the time only through Report. So during the seconds when the device link is silent, the elapsed label keeps its last value. I want the estimate to accept a plain clock tick that moves the elapsed seconds forward without touching the estimate itself. A tick with an earlier timestamp must not pull the clock back. The remaining time should still wait for a real report. The dialog needs a repeating wxTimer, owned by the dialog and bound to a handler that ticks the estimate with the monotonic clock and calls ShowTimes. It should fire every 250 ms so the display never falls a full second behind.

For the dialog test, I start the upgrade with no reports at all. It should show "0:00:00" at first, then reach "0:00:02" within a few seconds of pumping events, while "Remaining time:" still reads "Unknown". A unit test on the estimate should cover that a tick never moves the clock backwards and that ticking alone yields no estimate.